The recorder's unit test file doesn't follow the project's code formatting. Many lines run past the column limit the rest of the code keeps to. Its includes are not in sorted order. Long argument lists, initializer lists and expectations are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces churn in this file, and that noise would mix into later reviews of real behaviour changes. The file should be brought into the project's formatting. Test names, inputs and expected messages must stay the same, and no test should behave differently.

The recorder tests are long, and many single statements exceed the column width. Some examples are the instantiation of the DayGates cases, the BreakTime scalar lambda, the trigger-creating Execute calls, the StartsWith expectations and the Login helper's default parameters. The include block also starts with AttendanceRecorder.h ahead of AdminAttendance.h. Nothing is functionally wrong. The file simply disagrees with what the formatter would produce, so any formatting pass rewrites it.

The cause is that these lines were written by hand without the formatter being run. In a test file the formatter probably doesn't treat AttendanceRecorder.h as a main header to keep first, so it sorts the quoted includes alphabetically. Long calls get broken at the outermost argument that fits, and continuation lines are aligned under the opening parenthesis, or indented four spaces when the break comes right after it. Long string literals get moved onto their own line inside QStringLiteral( rather than split.

I'll apply the formatter instead of tidying by hand, so the result is reproducible and stays stable on the next run. I could wrap the file in formatting-off markers or exempt the tests directory. That would hide the inconsistency instead of removing it, and would let the tests drift further from the code they exercise. Raising the column limit is not an option either, because other files are being formatted to the same limit in the same pass. That pass covers the recorder source itself, where AdminAttendance.h moves into sorted position after the own header. It also covers the end-to-end terminal test and FormAbsence, where one constructor initializer actually gets joined back onto a single line. So the rule is the tool's output, not "wrap more".

The details I care about are the ones where reformatting could change meaning. The formatter doesn't split string literals, so every expected message keeps its exact text. That includes the double space in "due to :  (x)", the trailing period in the non-working-day message for password punches, and the SQL in the triggers and queries. The DayGates cases keep their name strings, so the generated parameterized test names are unchanged. The braced Case lists in the password tests are reflowed. In DayRefusalsSoundTheFailureTones the first Case ends up with one element per line, because of how the formatter bin-packs a nested initializer that contains an empty brace pair. That looks odd but is still the tool's output, and I won't fight it with manual edits that the next run would undo.

Reordering the includes is only harmless if each header is self-contained. I should confirm the test still compiles with AdminAttendance.h pulled in first. The same check applies to the recorder source, where the admin header now comes before Clock.h and Database.h. If a header relied on something an earlier include happened to provide, the fix belongs in that header, not in the include order.

No new test is needed because behaviour is untouched. What has to hold is that the existing suite builds and passes with the same set of test names, including the eight DayGates instances and the NightShift parameters. Running the formatter a second time over the file should produce no further edits, which shows the new layout is stable.